The exporter source that writes Cabrillo QSO lines and ADIF records does not match the project's clang-format style. The QSO line expression wraps at the wrong points with an odd continuation indent, and a one-statement member function is spread over several lines. A format check should pass on this file with no diff, the same as on the other sources, and output must not change.

In qsoLine, the string that assembles a Cabrillo QSO line is continued with an eleven-space indent, and it breaks after one or two fields at a time. That is not how the formatter lays out binary-operator continuations. The writer class's end(const char* marker) has a three-line body that fits on one line, while its neighbour text(const QString&) is already written as a one-line inline body. I run the project's formatter over the file instead of editing by hand, so the continuation lines get the standard eight-space indent and each line is filled toward the column limit. The other sources in the tree are being reformatted the same way: lambdas, checkBox/named calls, sqlite statements and soak-test messages. This keeps everything consistent with one configuration and avoids per-file tweaks.

Nothing semantic may move. The operands, their order, the u' ' separators, the justification widths (kFrequencyWidth, kModeWidth, kCallWidth, kExchangeWidth) and the trailing-space chop loop all stay exactly as they are. end still writes the marker in angle brackets followed by kLineEnd. Because this is whitespace only, the existing exporter tests, probably byte-for-byte comparisons of Cabrillo and ADIF output, should pass unchanged. The real check is that running the formatter again on the file produces no further diff.